The simulated model manager tests decide which install phase a job is in by reading the host's real wall clock. Today they move the job's start time into the past and hope little real time passes between steps. On a loaded machine, enough time can pass that a job reports a later phase than the step expects, so the tests flake. We want the simulated device to have a clock that stands still unless a test moves it. Then each step sees exactly the phase it was written for, however slowly the machine runs, and install timings can be short without risk.

Right now the backend test fixture ages the installing job by rewriting its `started_unix_ms` inside the device state. The simulated manager then compares that against `now_unix_ms()`, which is the system clock. Aging works, but the distance between start and now still includes whatever real time passed between steps. The test gets away with it only by making the install delay 100000 ms, so a few real milliseconds are lost in rounding. That hides the dependency rather than removing it, and a long stall could still tip a step past a boundary such as Installing-without-percent into Installing-with-percent.

The device side is moving to a device clock: `device_clock_unix_ms(state)` reads an optional `time.clock_unix_ms` and presumably falls back to the system clock when it is absent. The time shape gains that optional integer, and the display safety test's `clock_unix_ms`/`ScopedClock` now live in the shared clock header. So in the test I stop touching job bookkeeping and move the clock instead. In `SetUp` I freeze it by moving it by 0: if the field is not an integer yet, it starts at a fixed instant, `kFrozenAt`, otherwise it is incremented. That keeps one helper, `move_device_clock`, for both freezing and advancing. It also means every job started during the test gets its start from the frozen clock, so phases depend only on what I add.

I considered keeping `age_installing_job` and also installing a `ScopedClock`, but that override lives in process memory. The manager reads the state through `sim_device::update_with`, and the state is the single source both sides already share. Putting the clock in the state also means I no longer need to know the job lives at `installed[1]`.

With a frozen clock I can shrink the install delay to 1000 ms and step 750, 150, 100. These are the same proportions as before, so the expectations stay the same: downloading at 0, installing without percent at 750, installing with percent at 900, ready at 1000. Those boundaries come from the manager's phase split, and the 35/40/15/10 percent steps in the manager tests line up with them, so I keep the same assertions. I should double check that stop, start, stage and remove don't read the clock in a way that the frozen value breaks. Staging "without a delay" should still be done by the next run, since a job with no length is done.

To prove the point I turn the test body into a helper, `stop_start_install_and_stage`, that takes a `pause` callback run before each clock move. The original test passes a no-op. A new test, `RealTimeSpentBetweenTheStepsMovesNoJob`, sleeps 400 ms each time. That is longer than the 150 and 100 ms phase gaps and, over three pauses, longer than the whole 1000 ms install. If real time leaked in, the job would reach Ready before the percent checks and `std::get<ph::Installing>` would fail. That needs `<thread>`.

The fixture still restores device state between tests, presumably through whatever `ScopedDeviceState`-like mechanism the existing members use. So the frozen clock won't leak into other tests, but I should check that the reset clears `time.clock_unix_ms`. The manager-level tests get the same treatment on their side, with `move_device_clock` replacing `age_job`.